Converting a script value to a native tagged value (seval_to_ccvalue and its map and vector helpers) has no guard against values that contain themselves or are nested very deeply. An object that refers back to itself or to an ancestor, or a chain of tens of thousands of nested objects or arrays, makes the conversion recurse until the native stack runs out and the process crashes. Such values should instead be refused: one clear error report, a failed result, and an empty output. Values that share one object in several places without a cycle must still convert normally.

Today seval_to_ccvaluemap takes the object, reads its keys with getAllKeys, and converts each member through seval_to_ccvalue. That function calls back into the map or vector helper for any nested object or array. Nothing in this loop records where it already is. So `x.self = x` sends it round the same object forever, and a legitimately deep chain like 100000 nested `{d: ...}` also exhausts the stack. A crash from script-controlled data is the wrong outcome when a failed conversion with a report is easy to give.

I'll keep a path of the script objects currently being read, outermost first, and push and pop it with a small scope object in both seval_to_ccvaluemap and seval_to_ccvaluevector. On entry, if the path already holds kMaxValueNesting (64) objects, the scope reports "it is nested deeper than 64 levels". If the object's handle matches any object on the path, it reports "the value contains itself". In either case it does not enter, and the helper clears its output and returns false. I compare handles rather than se::Object pointers because the same script object can probably be reached through different wrapper pointers. The check is against the ancestor path only, not a set of every object seen. A seen-set would wrongly refuse a DAG such as `{a: s, b: [s, s]}`. Depth counting alone would eventually stop a cycle, but only after 64 levels and with a misleading message. The path is engine-thread-only state, and the destructor pops it, so a failed conversion leaves it empty for the next call.

A few edges need care. Because 64 nested objects must pass and 65 must fail, the test is `path.size() >= 64` before the push. The refusal happens at the innermost level, so the outer levels then fail too. I still need to check that they pass the failure up without adding a second report.

The test should cover several things. It should check direct, indirect and array-rooted cycles, plus 65-deep objects and arrays and a 100000-deep chain. Each must fail with exactly one "Convert parameter to Value failed" report carrying the right reason, and must leave `engine::Value` as NONE and a prefilled map empty. The test should also check that a shared non-cyclic object converts, and that nesting of exactly 64 converts. Finally, the same object should convert once its cycle is deleted, which shows no stale path entries remain.